The command-line tool has no way to ask for calibrated output. Users who want calibrated results cannot request them: passing `--calibrated` today is rejected as an unsupported option. It should be accepted as a plain on/off switch, like `--quiet` or `--no-landscape`, so that downstream output can honour it.

Right now `parseCmdLine` builds a table of known options with their value counts. `--stdout`, `--quiet` and `--no-landscape` each take 0, and `--mode` takes 1. It calls `scanArguments` and sets `ivalueFlag` or a field on `extras` for each flag it sees. Anything else ends up in `args.unknown` and is reported as "Unsupported option". There is also a separate `FLAGS` array of valueless flags, which `flagValuesOf` probably uses to tell a flag from a value-bearing option. So a new switch has to go in both places. If I register it in `known` but not in `FLAGS`, the token after `--calibrated` might be taken as its value or misclassified.

I'll follow the existing pattern exactly: add the flag to `FLAGS`, add it to `known` with 0 values, and set `extras->calibrated = true` when it is seen. The extras struct needs a `calibrated` member that defaults to false. Code that produces the output needs checking so it actually reads that member. A test should show that `--calibrated` no longer produces the unsupported-option error, that it sets the field, and that a following positional argument such as a sequence file name is still treated as input.